In the Qt shell, an engine document's window shows only a blank placeholder pane where the input form belongs. The document also cannot tell whether an input view exists, cannot refresh its chart, and cannot save the chart as a picture. The real input view should appear and answer these requests, as the output view already does.

Right now CChildFrame always puts a blank MakePane on the left of the splitter. Only engine documents (CTorvaneDoc) get a real COutputForm on the right. On the host side, CShellDocumentHost only forwards UpdateAllViews to the child. The document's questions about the input view and its chart have no shell answer here. The fix is to build a CInputForm for engine documents and give the child a GetInputView accessor that stays null for other documents. Then HasInputView, UpdateChart and SaveChartPicture can be overridden on the host and simply delegate to that view. Asking the child through the host differs from how the output view is reached, since the frame hands that one to the host with SetOutputView.

There are some edge cases. Non-engine documents have no input view, so UpdateChart does nothing and SaveChartPicture returns false. The frame also has to wire up input-view messages, call OnInitialUpdate, update the input view in UpdateViews, and tear the views down before the document. Tests should check that HasInputView is true only for engine documents, and that saving fails without a view.